Several forms each carry their own private helper for setting a control's bounds and caption. The copies have drifted. The project form's version puts the caption second and always writes it, even when empty. The objects and code-generation forms put the caption last, add an optional hint, and skip empty values. Reading or moving layout code between forms is error-prone because the same helper name means different argument orders. I want one shared placement helper in the UI layer that every form uses. Each form must keep exactly the same positions, sizes and captions as it has today.

In the project form, an anonymous-namespace `Place(control, caption, left, top, width, height)` calls `SetCaption` and then `SetBounds`. It runs unconditionally, so `SubProjectsCountLabel` gets an explicit empty caption. The objects form and the code-generation form each define a different `Place(control, left, top, width, height, caption = "", hint = "")`. That one sets bounds first, then the caption and hint only when they are non-empty. The objects form uses the hint for its name, ancestor and type buttons. The code-generation form uses it inside `PlaceOptions` for its option checkboxes. So there are three copies of one idea with two incompatible signatures.

I will put a single `vt::ui::PlaceControl` in the UI layer. It will have the bounds-first, optional caption and hint shape. That shape already covers every call in the two forms that use it, and it is the more general of the two. Choosing the project form's caption-first order would force a rewrite of far more call sites and would drop the hint. Each form then only needs `using vt::ui::PlaceControl;` in place of its local definition. The objects and code-generation call sites just change name, with their arguments left as they are.

The project form is where real care is needed, because its argument order flips. Every call with a non-empty caption moves the caption string from second position to the end, after the four geometry numbers. I must not slip any coordinates while doing that. The loop over `directoryLabels` now passes `directoryLabels[i].second` last. The long copyright caption wraps onto a continuation line. Captions with `&&`, such as "Global &Search && Replace", pass through unchanged. The calls that only set bounds, like `SelectListBox` and the edits and memos, keep calling `SetBounds` directly.

The one behavioural difference is `SubProjectsCountLabel`. Today its caption is explicitly set to "". With the shared helper, an empty caption is skipped, so the label keeps whatever caption it had at construction. That is probably empty, and the count is probably written later when the form refreshes. I still need to check the label's default caption and where the count is set, to be sure nothing stale can show. A second, smaller difference is ordering: bounds are now applied before the caption. That should not matter unless some control sizes itself from its caption, which is worth a quick look.

Beyond these three files, I have to add the shared function to a UI header and source. I will also confirm the project form picks up that header, either directly or through the form header it already relies on. Any other form with its own private `Place` copy should probably move over at the same time, so the name does not keep two meanings. The properties form is being reworked alongside this, so its layout code should be checked as well.

A test should build each affected form and assert on a handful of representative controls. For the project form that means bounds and exact captions for `PrevButton`, `GlobalSearchReplaceButton`, each directory label from the loop, and `CopyrightLabel`. For the objects form it means a hint such as the one on `NameEdit`. The test should also pin down that passing an empty caption or hint leaves the existing value untouched, since that is now the shared rule for every form.